The PCB line builder models only traces with upright sides and no solder mask. Real boards have traces narrowed at the top by etching, and a solder mask over microstrip and coplanar lines, and both shift the impedance. The panel and scripts should let users give an etch angle, a mask thickness and a mask permittivity. Values that make no physical sense should be rejected as invalid geometry.

Today PcbFromPanel copies the trace, substrate and dielectric settings from PanelValues, and the pair setting from the panel, into PcbInputs. PcbGeometryInvalid then rejects non-positive dimensions, a permittivity below 1 and a negative loss tangent. PcbInputs is gaining EtchAngle, MaskThickness and MaskPermittivity, and PanelValues gains matching values read from new edit boxes. So PcbFromPanel has to pass the three through, or the builder will always see the defaults.

The validity check needs new bounds. The mask thickness must be at least 0, since 0 means no mask. The mask permittivity must be at least 1. The etch angle must be above 0 and at most 90, where 90 gives upright sides. I write each bound as a negated positive comparison, as the existing checks do, so NaN also fails. There is one more edge case. TraceWidth is the base width, and each side loses thickness/tan(angle), so the trace needs a top left: the width must exceed 2·thickness/tan(angle). I use std::numbers::pi for the degree conversion. Tests should show that ETC 0, ETC 95, ETC 5 (no top left at 0.3 mm and 35 µm), negative MAS and MAE 0.9 all give InvalidGeometry, and that the values from ETC, MAS and MAE reach PcbInputs.